When the user switches between calculator windows inside the main MDI window and comes back to one, the keyboard focus does not return to the control they were last using in that calculator. Each calculator should get the keyboard back on the control where the user left it.

The MDIForm1 constructor builds m_mdiArea and then wires up helpers that each take the form or the area and look after themselves: ShellCommands for the menus, WindowMenu, and SharedAccessKeys, which moves focus when a calculator control and a menu title share an access letter. Nothing in that set tracks which control inside a calculator last held focus. So when a subwindow is activated again, focus probably lands wherever Qt's default activation puts it, not where the user was typing.

I want a small self-owned helper in the same style, constructed from m_mdiArea. It should remember each subwindow's focused widget as focus moves and restore it when that subwindow is reactivated. I'm building it before SharedAccessKeys, though whether the order matters still needs a look. Edge cases are a remembered widget that has since been destroyed or hidden, and a subwindow that has never had focus. A test should switch between two calculators and check that each gets its earlier focused control back.